The sequencer test for a fresh pattern's length and step size also checks every voice's default beat and random settings. That makes it longer and noisier than its name suggests. It should cover only the fresh step, the tick granularity and how sequence length moves the step.

Right now FreshPatternLengthAndStepSize builds a BrakkaSequencer and checks that the current step is 0 and the tick granularity is 48. It then loops over voices 0 to 11 and checks four things for each: getSelectedBeats is 2147483647, getRandomBeats is 0, getRandomSize is 6, and getRandomVelocity is 1/127. After that it tests goToStep(12) followed by setSequenceLength(12). The per-voice defaults have nothing to do with pattern length or step size. They make a change to any random default look like a failure of this test.

I'm dropping the loop and leaving the step, granularity and length assertions exactly as they are. Moving the loop into a separate test is the other choice. Before I delete it, I still need to confirm that these fresh per-voice defaults are pinned somewhere else in the suite. If they aren't, I'll give them their own small test so the values don't go untested.